The program-file handling (the Save As and Load dialogs and the save/load error messages) can only be built against the whole main window. It takes the main form, reaches into it to show messages, and parents its file dialogs to it. That makes it impossible to build or test these pieces without constructing the entire window, and it keeps every tab tangled with the window class. The program page's file handling should depend only on what it really uses: a place to report messages and a window to parent its dialogs to. What it does for the user should not change.

Right now ProgramFiles receives a TForm1 and the ProgramPage. It uses the form for exactly two things. First, MakeDialog creates every QFileDialog with the form as parent. Second, SaveProgramFile and LoadProgramFile call showMessage on the form when WriteProgramFile returns an error string, or when ReadProgramFile reports Status::Failed. Those two uses are the only reason this file includes main_window.h. The start page, the I/O panel and the recorder export are being moved off TForm1 onto a narrow PageHost interface in the same way, so this class should follow the same pattern.

I'll take a PageHost for messages and a separate QWidget* for dialog parenting. I could ask PageHost for a window, or derive one the way StartPage does with tab->window(). Those are both options, but an explicit window_ argument keeps PageHost free of widget plumbing and lets a test pass nullptr or a bare widget. The QObject parent stays &page, so ownership does not change. Error messages now go through host_.ShowMessage. Since nothing else touches the form, the include of main_window.h becomes page_host.h. Whoever constructs ProgramFiles has to pass the host and the window now. Those call sites still need updating; that is probably the main window or wherever the program page is assembled.

Edge cases: a null window just gives top-level dialogs, which Qt allows. Load still returns false for any status other than Loaded, and shows a message only for Failed. Save still returns false, skipping ShowProgramName, when the write fails. Tests should use a fake PageHost and check that a failed write or read produces exactly one ShowMessage with the error text. They should also check that a non-failed, non-loaded read shows nothing, and that the dialogs are parented to the given window.